The kit adapter tests, and the other test suites that download through the kit, all reach the downloader through the process-wide `KitDownloaderHelper::Instance()` singleton. The installer helpers and the registry direct download also find the kit on their own, so a test cannot say which kit a download should go through. The download entry points are moving to take the kit from the caller. The tests need to follow: each one should name the kit it drives, in one consistent way across suites, and keep checking the same behaviour it checks today.

Most tests in the kit adapter suite get their downloader by calling `KitDownloaderHelper::Instance()` directly. `RunAndCancel` does this, as do the reuse, foreign-handle, cancel, failed-create, start-failure and concurrent cases. The unknown-size case calls `DownloadOllamaInstaller(path, progress)`, which picks up the kit internally. The shared `KitTest` fixture calls `Init()` and `Uninit()` on the same singleton in `SetUp` and `TearDown`. The tests depend on a global, and a download call says nothing about which kit it uses.

The need comes from the download entry points. `DownloadOllamaInstaller`, `DownloadChatInstaller` and `RegistryDirectDownload` now take the kit as their first argument. Every test that calls them has to pass one, and it should be the same kit the fixture initialised. Otherwise `SetUp` might initialise one object while the download runs through another. I want one test-side accessor, `testing::TestKit()`, declared in a test-support header that each suite includes. Every test and fixture then goes through it for `Init`, `Uninit`, `GetTaskID`, `RunKitTask` and the installer calls.

Another option is to keep `Instance()` in the tests and only pass `KitDownloaderHelper::Instance()` into the new parameter. That compiles, but the global stays spread across every suite. Moving tests off the singleton later would again mean touching every file. With a single accessor there is one place to decide where tests get their kit. Probably it returns the singleton for now, which keeps behaviour unchanged. A fixture member would be another choice. It does not fit the world test, though, which initialises the kit in a static `SetUpTestSuite` before any fixture instance exists.

For this to work, the accessor must return a reference, since tests bind it with `auto& kit`. It must also return the same object on every call. `Reinit` in the download test calls `Uninit` and then `Init`, and the concurrent test shares one kit across `std::jthread` workers. If the accessor ever built a fresh kit per call, both tests would silently stop testing what they claim. The foreign-handle test writes a row through `KitTaskStore::Open(KitTaskStorePath())` and expects the kit to replace that handle. So the accessor's kit has to read the same task store path, which means I still need to check where the accessor gets its kit. `StartFailureReturnsAtOnceWithoutCallbacks` feeds a made-up handle to `RunKitTask` and is unaffected as long as the object is the same.

The other places to change are the rest of the test suites: the control test for installers, the model download world test, the kit test support fixture, and the kit download test. Each needs the include and the new call form, and the world test also needs the ollama runtime header. The production callers of the three entry points also need their kit passed in, and I still need to look at those.

No new assertions are needed. The existing expectations should pin down that nothing changed. These include handle reuse while the part file exists, replacing a foreign handle, checkpointing on cancel, the unknown-size installer returning within three seconds with no file left, zero returned for `../f.bin` with nothing stored, and the concurrent workers all completing. If any of these start failing, the accessor and the fixture disagree about which kit is live.